When saving keeps failing (a full or read-only disk), every new save also rewrites every file still owed a save. A frame that saves many files, or a batch of saves, writes the same owed files over and over. A run with no usable save folder still tries to save and then keeps owing files it can never write. A zero-byte save file with no earlier good copy loads as a valid empty save, not as damage. When the game quits, files that were never saved are dropped without any message. Retries should be limited, and these cases should be handled and logged.

Today `QueueSave` calls `CollectFailures` and then `RetryOwedSaves` every time. `RetryOwedSaves` walks `Owing()` and calls the stored maker again for every file that is owed and has no newer save on its way. If the writer keeps failing, every save call rebuilds and queues every owed file again. Inside a `SaveBatch` that happens once for each member of the batch. Across a frame it happens once for each save. The only guard is `g_retrying`, and that only stops recursion. The work grows with the number of saves multiplied by the number of owed files, and none of it can succeed while the disk is still refusing writes.

I want the owed saves made again at most once per frame. A flag, `g_retriedThisFrame`, gets set when a retry actually queues something. If `due` is empty, nothing is set, so a later failure in the same frame can still be retried. I clear the flag in `CollectSaveFailures`, which the frame loop probably calls once per frame; I should confirm that. I also clear it in `WaitForSave`, because once every save has settled, a fresh attempt is fair. `ResetSaveFileState` clears it too. The quit path, `MakeOwedSaves`, waits for the queue and must try regardless, so `RetryOwedSaves` takes an `always` argument. `SaveBatch::~SaveBatch` needs it before its definition, so I forward-declare it with the default there.

Batches get their own rule. A save inside a batch no longer triggers the retry. Instead, the outermost batch's destructor does it once: it checks `g_batches == 1` before decrementing, collects failures, then retries, right before queueing the folder sync. A nested batch ending does nothing extra. A counter per batch could also work, but tying the retry to the end of the batch keeps the retried files in the same folder sync as the rest of the batch.

A run without a save folder should not pretend to save. I treat an empty `SaveFolder()` as "saves nothing". In that case `QueueSave` returns false before it records a maker or marks anything owed, so nothing ever becomes owed and nothing is retried. The batch destructor then skips both the retry and `Store::QueueFolderSync`.

Two smaller fixes go in alongside. In `LoadSaveOf`, blank text without a matching checksum only counted as damage when there was a previous good save. A file of zero bytes is never what a save writes, because a blank save carries its checksum line. So empty text now counts as damage ("is empty") even without a previous save. Text made only of blank lines, which could come from someone editing by hand, still reads as before. `FinishSaves` now logs the names of any files still owed after the writer stops, so a lost save leaves a trace. Elsewhere, the writer's temporary file is created close-on-exec, and `ForgetIfGone` checks the disk under the writer's lock. Those fit with this work but need no changes in this file.

Tests should pin down the following. With a writer that always fails, several saves in one frame each rebuild an owed file only once. After `CollectSaveFailures` or `WaitForSave`, the owed file is retried again. Inside nested batches, the retry happens once, at the end of the outermost batch. `MakeOwedSaves` retries even when a retry already happened this frame. With no save folder, `QueueSave` returns false and `OwedSaves()` stays empty. A zero-byte file with no previous save loads as damaged, while a file of only newlines loads as it did before.